Several benchmark programs carry their own copy of the same helpers. Each replaces the malloc family to count heap allocations, and several define an identical Median. The copies have already drifted: one counts with atomics and declares noexcept, while this text-rendering benchmark uses a plain bool and long. The programs should share one allocation counter and one set of common helpers, so that every benchmark counts allocations the same way.

In this text benchmark, malloc, calloc and realloc are defined directly. Each bumps a file-local `allocations` counter while `counting` is true, then forwards to the __libc_ versions. Run then toggles those globals around SecondsPerLine and SecondsPerTtfLine to get engineAllocations and ttfAllocations. Another benchmark does the same job with std::atomic and relaxed ordering, plus noexcept on the overrides. That benchmark also checks that a probe malloc is actually counted. So the logic is duplicated and no longer consistent, and Median is copied across three more programs. I'll move all of this into a shared bench_support.h. Its interface is StartCountingAllocations, StopCountingAllocations returning the count, and AllocationCounterWorks for the probe.

Here that means deleting the local overrides and globals. Each measured call is wrapped in a start/stop pair, and the returned long is assigned straight to the const results. Keeping raw globals exposed in the header would invite the old reset-and-toggle pattern again. A start/stop pair makes the reset happen inside the function. The overrides must be defined in exactly one translation unit per program. I still need to check how bench_support is built and linked so that malloc is not defined twice. A useful check is that the probe is counted as exactly one allocation. The engine and SDL_ttf counts should also come out the same as they did with the local counter.